Pattern matching for client commands such as `if_match` can still tie up the command loop. The fast matching mode cannot handle back-references, so those patterns fall back to a backtracking search with no limit on how long it runs. Safe matching also depends on reserving a very large stack and pre-screening how deeply groups nest.

Matching should never hang the loop or exhaust the stack, whatever pattern or text a client sends. Searches that are too expensive, and patterns nested too deeply to compile, should come back as an ordinary error reply. Ordinary syntax errors should still report the regex library's own message.

Today `patternFound` compiles the pattern with `std::regex` in ECMAScript mode, adding the nonstandard `__polynomial` flag to bound search time. When that mode refuses a pattern with `error_complexity`, which it does for back-references, the code recompiles without the flag. The whole compile and search runs inside `runOnLargeStack` with 512 MB reserved. Before compiling, `groupNesting` counts parenthesis depth, skipping escapes and bracket expressions, and throws `error_stack` past 1000. This keeps the compiler's recursion off the sanitizer's bad side.

The weak spot is the fallback. A back-reference pattern gets the plain backtracking matcher, which has no bound on work, so one client line can stall the command loop indefinitely. The large-stack arrangement is also a workaround for a library that recurses per nesting level and per state. It is not a real limit.

I am switching to `boost::regex`. Its matcher keeps its backtracking state on the heap and counts the states it visits. Past a bound that grows with the text and the pattern, it gives up by throwing a `std::runtime_error`. That removes the need for the reserved stack and for the hand-written nesting scan. Boost's compiler reports excessive nesting itself, as `error_stack` or `error_complexity`. I map those codes to an `EngineError` reading "pattern too complex" and rethrow every other `regex_error` untouched, so syntax errors keep the library's message. The dispatch test that checks `if_match a "["` against the library's text must build its expected message from `boost::regex` instead of `std::regex`.

Boost's own state bound is roughly the square of the pattern length times the text length. Left alone, that still allows minutes of work for a long pattern. So before compiling I refuse any search whose product of squared pattern length and text length exceeds 1e7, about a third of a second of matching. A 100-character pattern against a 1000-character text lands exactly on 1e7. Because the check is a strict greater-than, that case still runs, which covers what scripts actually use. An empty pattern or empty text gives zero and always proceeds. I compute in doubles so the product cannot overflow.

With the stack helper gone from this path, its test in the platform tests goes too. The helper itself can probably be deleted, but other callers need a look first. Tests should pin down four things. A back-reference pattern still matches correctly. A pathological backtracking pattern over a modest text returns the complexity error promptly instead of hanging. Deeply nested parentheses give the same error, not a crash. A pattern/text pair just over the budget is refused before compiling.